When a RabbitMQ request fails, the messages are too vague. Sign-in errors all read as "refused these credentials", whether the password is wrong, the user has no permissions on the virtual host, or the user lacks permission for one action. Failure messages also name only the host, so two nodes on one machine can't be told apart. Each case should get its own message, and nodes should be named with host and port.

In RabbitClient::send, the host shown in failure texts is the bare connection->base.host(), or "broker" when the host is empty. Two nodes on one machine that listen on different ports therefore read the same. I'll isolate NetworkCause::addressOf(connection->base) instead and keep the "broker" fallback for an empty host. I still need to check that addressOf keeps the port and formats it the way the other network messages do.

The refusal itself comes from RabbitAnswer::statusError, which can't name the virtual host because it only gets the status, body and base. I'll pass connection->vhost through. The vhost parameter defaults to "/" so other callers still compile, though each one probably deserves a look. statusError then splits cases by the body's reason. An ACCESS_REFUSED reason, or "403 ACCESS_REFUSED", under a 400 or 401 becomes RabbitClient::refusedCode, because the user is known. "User not authorised to access virtual host" names the vhost. "Login failed" and Not_Authorized mean an unknown user or a wrong password. Tests should pin each of these, including the Portuguese text. The 404 "Not Found" handling afterwards keeps asking the vhosts endpoint, so isNotFound must still hold.